The tests for counting one pair of sequences have grown heavy. The per-site table uses a parameterized fixture with its own print hook and instantiation, even though it only loops over a short list. Several cases, such as plain bases, R against A, gaps and '?', repeat what the small shared fixture pair probably already checks. Please trim these tests so each remaining case covers something nothing else covers: U and lower case, a code on either side, codes on both sides, and three-base codes. Keep the same checks on every cell and on the site, gap and ambiguity counts.

Right now `OneSite` is a `TestWithParam<Site>` fed by a file-level `kSites` array. It has a `PrintTo` overload so each instance's parameter prints readably, and an `INSTANTIATE_TEST_SUITE_P`. Each case sets up a `DivergenceCounts` from a sparse list of cells, compares all sixteen cells with `EXPECT_DOUBLE_EQ`, and checks `sites == 1`. `LeftOut` already does the simpler thing: a local array walked in a loop, with `SCOPED_TRACE` on the two bases. So the file uses two styles for the same kind of table test, and the parameterized one costs two structs, a constant, a print hook and a macro at namespace scope for eleven rows.

The other reason is overlap. Some rows only repeat behaviour the small fixture's pair probably already covers: "A" against "G" in Skip mode, "R" against "A" in Average and Resolve, and in `LeftOut` the "-" and "?" rows, "N" against "N", and "R" against "A" being counted as ambiguous under Skip. I still need to look at that fixture and confirm it holds each of these before I drop them. What stays in `OneSite` are the cases it cannot hold: "u"/"a" for U and lower case, "A"/"R" for a code on the second side, "R"/"C", "R"/"Y" and "R"/"R" for codes on one or both sides under Resolve and Average, and "B"/"A", "T"/"H", "A"/"B" for three-base codes. I will put a comment above the test saying this, so the next person knows why the list is short.

I will turn `OneSite` into a plain `TEST` with a local anonymous struct array and a local `Cell`, the same way `LeftOut` is written. I could instead keep the parameterized form and just delete rows. But the per-instance names gain little here, and one style across the file reads better. `kThird` becomes a local `constexpr` too. `LeftOut` gets the same tightened declaration, with the fields merged onto fewer lines and `const auto&` in the loop.

There is one trade-off. The old cell check streamed `<< i << j` into each failure. Inside the loop, `SCOPED_TRACE(std::string(c.base1) + c.base2)` names the case, but a failing `EXPECT_DOUBLE_EQ` then names the cell only through the compared expressions. Those print `table.counts[i][j]` and `expected[i][j]` with their values, not the index numbers. That seems acceptable, since each row has a short cell list and the values point to the cell. I should also make sure no check in the loop is an `ASSERT`, so one bad case does not hide the rest. Everything in `OneSite` is an `EXPECT`, so all eight cases always run.

In `Sums`, the local `missing` is used only once, and the comment just above already spells out "17 * 17 - 14 * 14 pairs". So I will inline the expression into the `gapOrMissing` check and drop the name. The sum-to-sites invariant, the three-way total of 17 * 17, and the Skip-versus-other site counts stay as they are.

What the tests must still pin down: each kept site gives exactly one counted site, spread over exactly the cells listed, with every other cell zero. In `LeftOut`, gap and missing codes still win over ambiguity ("?" against "R" in Skip, "N" and lower-case "n"), and a three-base code in Skip mode, "A" against "V", still lands in `ambiguous`. If the fixture check shows that any dropped row is not covered there after all, that row goes back into the list.